The restore tests are hard to read and check less than they seem to. The first test builds its own program folder by hand, duplicating what the backup tests set up, and it leaves the calendar database out. The table of database cases is long and positional. Some checks run only once, after the loop: the legacy file kept beside its conversion, the created folders, and the capital-suffix file that needs an extra restore. No case covers a damaged database restored over an existing file of the same name. I want shorter tests, a shared setup, checks on every case, and that missing case.

Today the first restore test writes Zelvorin.ini, Fang.f, Kosten.a, the map, the img files and DATs/Faenger.dat itself. The backup tests do much the same through their own UseDatabases fixture. That fixture is moving into the test support as a shared program-folder writer that also writes Kalender.cal and two catch rows, so I call it here too. Because the folder now holds a calendar, I expect Kalender.cal in the restored tree and one calendar row. The old RestoredCount check of 5 would break with the extra database. It adds nothing, though, since the loop over report.entries already checks each entry's outcome, with only notiz.txt and Zelvorin.ini not restored. I also compare the tree relative to program_ rather than the sandbox, which drops the repeated "Zelvorin/" prefix.

The case table is the main pain. Each case spells out eight positional fields, including three database names. I fold catch, cost and calendar into one array of three names and check them in a loop. That loop looks each path up by DatabaseKind through CurrentPath and reads the matching ini key from a parallel table of "Zelvorin", "Angelkosten" and "Kalender". The existing files and an expected restored file become trailing members with defaults, so most cases fit on one line. The recurring entries (legacy, cost, a, b, damaged, calendar) become named CraftedEntry values. SCOPED_TRACE(c.label) replaces the label I used to stream into every assertion.

The checks after the loop are weaker than they look. The Hecht.fdb existence check only sees the state left by the last case. It happens to be the conversion case, but only by position. The img and DATs directory checks likewise run once, and X.A needs a separate restore afterwards. I move all three into the loop. The legacy case and the capital-suffix case each name a file that must exist afterwards, and every case asserts that img and DATs are directories. The capital-suffix label also says outright that the file is restored but never becomes current.

The new case is a broken Fang.f restored over an existing, valid Fang.f holding one Wels row. I expect one problem, no current database of any kind, zero rows, and the old Fang.f byte for byte unchanged. The existing-files check at the end of each iteration already covers that last point.

One ordering detail: I now write the existing files right after remove_all, and create the program folder afterwards for cases that have none. This relies on WriteBytes creating parent directories, which the setup already depends on when it writes into img and DATs.

In the test that blocks writes outside the folder, the hard-coded list of eight outcomes just says the first four entries are restored and the rest skipped. I compare report.entries.size() against the crafted entries and derive each outcome from the index, with a comment on why the split sits at four. On the backup side, EntryNames goes away: EntryContents takes an optional out-vector for names in archive order, and the backup test compares contents against its sources in one loop.